The unit-level (Battese–Harter–Fuller) EBLUP computes its area predictions and its analytical Prasad–Rao MSE with formulas written inline in `UnitLevel::eblup`. That logic belongs with the other numerical kernels. Kept inline, it can drift from them, and it already guards small and empty areas in slightly different ways in its two loops. The point estimates and the analytical MSE should come from the library's shared prediction and MSE kernels. Results must stay the same, including for areas with no sampled units, so the unit-level model and any other users of these formulas stay consistent.

Today `eblup` runs two hand-written loops over the M areas. The first computes the shrinkage factor gamma as sigma_u² / (sigma_u² + sigma_e² / max(n_a, 1)), forced to zero when n_a is zero. It then forms the prediction as the population-mean fit plus gamma times the sample-mean residual. The second loop, used only when `bootstrap` is false, builds the Prasad–Rao pieces g1, g2 and g3 and sets the MSE to g1 + g2 + 2·g3. For g3 it uses derivatives of gamma with respect to both variance components, weighted by chi-square variance approximations with n − p and M degrees of freedom.

The weakness is that these are general small-area formulas sitting inside one model's method. The two loops do not even agree on their guards. The prediction clamps n_a at 1.0, while the MSE clamps at 1e-6 and zeroes gamma for n_a ≤ 0. I want both computations to go through the shared kernels: the prediction kernel for the area EBLUP, which yields a result whose `theta_hat` I keep, and the analytical BHF MSE kernel. Then the unit-level model is a thin caller, and any fix to the maths happens in one place.

The MSE kernel takes a covariance matrix for the variance-component estimates rather than two separate scalars. So I build a 2×2 diagonal matrix holding the same two chi-square variances the inline code used, 2σ_e⁴/(n − p) and 2σ_u⁴/M. I could pass a richer, non-diagonal covariance, for example from the fitted information matrix. That would change the numbers, though, and this step should be a pure relocation. The diagonal form keeps today's approximation and still leaves room to plug in a better estimate later. The `mse` vector is no longer pre-sized, because the kernel returns it; the bootstrap branch still needs a look to confirm it assigns or sizes `mse` itself.

Edge cases need care. The order of the matrix entries matters: I put sigma_e² first and sigma_u² second, and I must confirm this matches the order in which the kernel forms its derivative vector. Otherwise g3 silently swaps weights. Areas with n_a = 0 must still get gamma = 0, a purely synthetic prediction, g1 equal to sigma_u², and no g3 contribution. The factor of 2 on g3 must also be preserved inside the kernel. If the kernel applies one uniform guard, predictions for areas with 0 < n_a < 1 could differ from before. That case should not arise with integer sample counts, but it is worth checking.

A test should fix a small dataset that includes at least one zero-sample area and compare predictions and analytical MSE against values from the current inline implementation, within tight tolerance. The bootstrap path is not touched and should give the same output under a fixed seed. Separately, a small brace-style cleanup in a test helper is harmless and independent.